Saving the materials library reports failure through a bool and an optional error string. Callers declare a scratch string and then forget or drop the reason. A failed save should carry its own explanation, so the settings page, the materials command and the library move always have a reason to show.

Today SaveMaterialLibrary returns bool and writes "cannot save the materials library: " plus the write failure's reason into a string pointer. The pointer defaults to nullptr, so several tests and callers never see the reason. In LibraryPage, both saveCopy and save declare a local error string and pass its address. They return true early on success and call report(error) otherwise. The input-file check in runConvert moves to a vorn::Outcome with ok() and reason() as well (checkInputFile, in place of inputFileProblem). So I make the save return one: Outcome::failed with the same message, or Outcome::done. This brings the save in line with those, instead of keeping an out-parameter that is easy to leave unset.

The header gains the Outcome include and the new signature. The move of the old library, the materials command's save lambda, and the tests all move to ok() and reason(). Each LibraryPage method keeps returning a bool and still reports only on failure. In save the lock check stays in front of the save. Tests should pin down that a blocked path still fails and that the reason still names the file.